When I select all of a page's text, delete it and press Enter once, the page should keep one empty line. For a page whose text lives in its editor document, that empty line is lost. After switching tabs, and in the saved notes file, the page comes back with no lines at all. The page's lines, both in the session and on disk, should match what the editor holds. That means no lines after a plain delete, one empty line after one Enter, and two after two Enters.

In PageSession::keepEdits, a page whose text is in its document keeps the text there. The only change made is that DocumentText::trimLastEmptyLine drops an empty last line, because the lines later taken from the document could not hold one. That works while the document has some text. When the user empties the page and presses Enter once, the document holds two empty blocks, which stands for one empty line. Trimming the last one leaves a document that reads back as no lines. So the page has turned from one empty line into none, and that is also what gets saved.

I want to catch this one state before the trim. With textInDocument set, the two-empty-blocks case is a document whose characterCount() is 2. There I set the record's lines to a single empty string and clear textInDocument, so the record becomes the owner of the text and the document path is skipped. I prefer this to changing trimLastEmptyLine or the line-taking code, because the document cannot represent the answer by its own means. Any rule inside it would still turn one empty line into none. Other lengths keep going through the trim as before. I hold the document in a local reference now that it is used twice.

The test should be data-driven on the number of Enters after Ctrl+A and Delete on the first page: zero gives no lines, one gives one empty line, two gives two. It then switches tab, so keepEdits runs, and checks pages().lines(0). It also saves and reads the file back, since the bug shows on disk as well.